Saving a new best time writes the record in one step, so a failure partway leaves no clear line between "the new bytes could not be written" and "the new bytes were written but could not take the old record's place". A failed or interrupted save should keep the old record intact, never leave a half-made new file lying around, and still give the lock back. Each of these failures should be checkable on its own, as should waiting out a busy record and retrying. This matters because the record is shared with other running copies and must never be damaged.

Right now `BestTimeRecord::save`, once it has the lock and has read the current value, calls the store's single `replace` with the new bytes. In `MemoryStore` that just overwrites `bytes`. The real file store probably does more inside that call, likely writing a temporary and moving it into place. But the rules cannot see that, and the tests can only inject a fault at the one "replace" step. So I cannot show that a failure after the new bytes exist still leaves the old record untouched and nothing behind once the lock is returned.

I am splitting the write into two store steps. `prepare(newBytes)` makes the new file. `commit()` makes it the record. `discard()` throws away a prepared file that will not be committed. I could keep a single `replace` and let each store tidy up after itself internally. I am not doing that, because the rule "nothing prepared survives the unlock" would then live in every store rather than in `BestTimeRecord`. `MemoryStore` will enforce that rule in `unlock`. It will also object to a second `prepare` without a commit and to a `commit` with nothing prepared. The save has to call `discard` on every path where `commit` fails or is never reached, including a busy `commit` that gives up. The `FileRecordStore`/`RecordFile` implementation needs the same three operations. The game-flow test hook that counts saves has to key on "commit" instead of "replace".

In the tests, the happy path's step list becomes read, prepare, commit, unlock. The failure loop covers find, lock, prepare and commit, each keeping 250 and releasing the lock. A busy `commit` that clears after a few tries still saves 100 and clears the stale temporaries. I am using a busy count of 10 in both waiting cases, which still exercises the wait. A record seeded from the copy beside the program must never see a "commit" in that store.